The test that checks back-to-back game messages ("3a" followed by "4Make") are not held back by Nagle's delay currently relies on wall-clock timing. It fails if twenty rounds take too long, which makes it flaky on slow or loaded machines. It also does not show that both ends of the connection actually have the delay turned off. I want the test to check the socket setting itself on both the accepting side and the connecting side, and to keep checking that each pair of messages arrives whole, so a regression is caught without depending on timing.

Today backToBackMessagesAreNotHeldBack starts a QElapsedTimer, runs twenty rounds where the client sends "2" and the served side answers "3a" and "4Make", and then asserts that the total elapsed time is under 20 ms per round. That assertion measures a symptom. Delayed acknowledgements make Nagle's stall visible, but their timing depends on the kernel and the host, so a busy CI box can fail the test with TCP_NODELAY set correctly. A fast loopback could also let the test pass while one side still has Nagle on. The property we care about is that both ends of a game connection set TCP_NODELAY, and that can be checked directly.

I'll keep the rounds and the byte comparison, so the test still requires the pairs to arrive whole and in order. I'll drop the timer and its include. Then I'll walk the process's file descriptors from 0 up to 1024. For each one I call getsockname and keep only AF_INET or AF_INET6 sockets. I use SO_ACCEPTCONN to skip the listener, because the listener is not a game connection. For every remaining descriptor I require getsockopt(IPPROTO_TCP, TCP_NODELAY) to succeed and report nonzero, and the failure message names the descriptor. Finally the count must be exactly 2, one for each end of this connection. That guards against the scan silently finding nothing, and against a stray leftover socket from an earlier test.

Scanning descriptors is cruder than asking Winsock for its handle, but it avoids adding a test-only accessor. It also covers the accepted socket, which the server side creates. Non-socket descriptors fail getsockname and are skipped. Unix-domain sockets are filtered out by family. The fixed upper bound of 1024 is probably enough for a test process. This requires netinet/in.h and netinet/tcp.h. The production code presumably has to set TCP_NODELAY on both the connecting and the accepted socket, which still needs checking.